Stored window placements are not reliable. A window that is opened and closed without being touched should leave its row in Configuracion_Forms exactly as it was, however many times this happens. Today that does not hold. The fixed-border save dialog even opens maximised, and is stored as maximised, when its row says so. Rows written by earlier versions, with corners above, left of or far beyond the screen, put windows where users cannot reach them. A main window shown maximised from the start can also store a corner off the screen. Every placement that is stored or restored should land on the screen.

Today a window's place passes through ColocacionQt in both directions. restaurarPosicion reads Izquierda, Arriba, Anchura, Altura and Estado from the row and applies them to the window. guardarPosicion reads the window back and writes those fields in twips. The existing test for the main window already expects Estado 2 and an Izquierda equal to sheet::aTwips of the corner it was given. The save dialog's own test currently expects the dialog to come up with Qt::WindowMaximized and to store Estado 2. So a maximised row is applied to a fixed-border window as is.

A single restore-then-store proves little. I want the property a user actually meets: make a fresh window, restore it from the row, show it, store it, and do this several times. The row must not move at all. I run it three times per case. A drift of a frame offset, or a rounding step between pixels and twips, would show up on the second or third pass even if the first one happens to match. The cases are a plain normal row, a row that is maximised before the window is first shown (where the normal bounds are easy to lose), and a fixed-border window whose row says maximised.

For the fixed-border case I decide that the placement code, not each dialog, enforces that such a window takes no maximised state. It is stored as Estado 0 and keeps the row's bounds. Patching the save dialog alone would leave every other fixed-border window open to the same fault. The test marks the window with pantalla::bordeFijo, and the expectation of isMaximized follows the state that ends up stored. This changes the save dialog's test too. It now opens at its own size, not maximised, and stores Estado 0 with Anchura equal to its design width in twips.

The second need is the screen. Rows from earlier versions can hold (0, -285), (-3000, 1350) or (30000, 30000). Restoring one of those must still leave the frame's top-left corner inside the primary screen's available geometry. I check frameGeometry rather than geometry, because the title bar is what the user grabs. I check only the corner, since a window larger than the screen cannot fit wholly anyway. The helper returns the offending coordinates as text instead of a bare boolean, so a failure says where the window went.

The storing side needs the same guard. A QMainWindow followed with ColocacionQt::seguir from its making and shown with showMaximized never had a normal geometry set by us. What it reports as its normal place probably comes from the frame offset of the maximised state and can be negative. Storing it with the forced flag must give Estado 2 and a corner that converts back through sheet::aPixeles to a point on the screen. Clamping only on restore would hide the bad row without stopping it from being written. Clamping only on store would leave old rows broken. So I guard both directions.

Edge cases I keep in mind: the maximised-before-show path must still end with isMaximized true after processing events, and the screen check uses the primary screen only. The tests pin down that the five fields stay identical over repeated openings for each case, and that no restored or stored corner is off the screen.